The popup menu and save list widgets reach into the process-wide runtime on their own. The popup builds its word menus from whatever system data is installed globally, and stepping either widget depends on that ambient state. Their tests therefore have to wire globals by hand, and some tests run with nothing wired at all. The dependency should be explicit: callers hand each widget what it needs, and every test builds a complete, ready-made runtime in one line. The cursor, wrapping, scrolling and button results the tests check today must stay exactly the same.

Today `cPopupMenu::FromWords(firstWord, lines, x, y)` finds its word table through the global runtime. That is why `WidthFollowsTheLongestLineInCharacters` opens a `cScopedRuntime` and installs a fresh `cSystemData` into `pSystemData` before it can build the menu. `cPopupMenu::Step` and `cSaveList::Step` take only a `cPlayerInput`. The cursor and button tests create no runtime at all, so whatever these steps do on the side (probably cursor, decide and cancel sounds) must also go through ambient state or be skipped.

The wider effort is to pass `cRuntime&` explicitly. Scenes now keep an `m_Runtime`. `RequestSound`, `RequestMusic` and `FrameEnsureDrawingLayer` take the runtime. `RunRankingView` takes it as its first argument. The world menu scene already calls `FromWords(m_Runtime.System(), ...)`. The widgets have to follow, and their tests must call the new signatures.

I give the two entry points different parameters on purpose. `FromWords` only needs the word table, so it takes the system data and nothing more. It would be easy to pass the whole runtime for symmetry, but that would widen its dependency for no reason. `Step` is different. It reacts to input and probably requests sounds, and those requests now need the runtime. So `Step` takes `cRuntime&`, which in the tests is `*runtime`. I also considered keeping a default argument that falls back to the global accessor. That would keep the tests compiling unchanged, but it keeps the hidden coupling this work is meant to remove.

For the tests I switch to the shared test runtime helper that the world map and ranking view tests already use. A default instance already has system data installed, so the width test no longer assigns `pSystemData` itself. The expected text can still read `runtime->pSystemData->Word(10)` because the helper exposes the underlying `cRuntime` through `->`. Access to `System()` goes the same way.

`CursorWrapsAndButtonsReport` and `CursorScrollsTenRowsAndWraps` now need their own runtime instance because `Step` demands one. That is the main edge to watch. Anything `Step` touches, such as the audio request path, must work on a default test runtime with no host or real audio behind it. I still need to check that.

The assertions themselves stay put, and they are what pins the behaviour down. For the popup: starting at cursor 1, up goes to 0, a second up wraps to 2, and down wraps back to 0. Button 1 reports `kDecide` and button 2 reports `kCancel`. With `m_bCancelAllowed` false, button 2 reports `kNone`. `SetCursor(9)` clamps to 2. For the save list: up from 0 lands on cursor 98 with top 89, and down wraps to 0 with top 0. Decide and cancel report the same way, and the list starts with slot 0 unused. The plain constructor's text, "a\nb", also stays the same. If any of these values shift once the runtime is passed in, the refactor has changed behaviour rather than just plumbing.